Retention today keeps only the newest N archives per destination, so a burst of runs can push out every older archive, and old history is lost. I want calendar-based retention, so the newest archive of each recent day, ISO week and month can be kept locally and on every destination that keeps archives. I also want to set how many copies of the current database are kept when it is replaced during a restore. And I want a period, in days, after which each destination's newest archive is fetched back and checked again. All of these should be settable from the configuration window and saved in the configuration file.

Configuracao holds the settings. FTPCopias is the only retention knob beside Copias, and counting alone cannot keep, say, one archive per month for a year. I am adding five int members next to ZipSenha. ManterDiarios, ManterSemanais and ManterMensais start at 0, so when all three are 0 only the count applies and today's behaviour stays the same. CopiasAntesRestauracao starts at 3. ProvaRemota starts at 7 days, and 0 means never. The defaults are set in the struct so that a file missing these keys loads the same values as a fresh save.

Each member also needs a key in the Chaves table with a matching default text. It needs a numeric field in CamposGerais, a place in the window's tab order and a place in the tests' key list. The tests should check that a fresh file writes the new keys last and in order, and that values other than the defaults, including 0 for ProvaRemota, survive a save and reload. The code that actually prunes archives and proves them remotely is probably elsewhere and still needs a look. One case to note: a deletion refused under S3 Object Lock should count as locked, not as a failure.